When the disk holding the extraction folder is unplugged, extracting a received letter still goes ahead. The folder is recreated beneath the empty mount point, the letter is written there, marked extracted and removed from the reception list. Once the disk is plugged back in, the letter is nowhere to be found.

An extraction into a folder whose disk has gone should be refused before anything is written. The error should name the folder, and the letter should stay listed and in its place. It should extract normally once the disk is back, even if the disk returns under another device number.

Today setEmplacementExtraction only stores the path and calls mkpath on it. An extraction into the letter's own folder creates that folder too. Nothing remembers which disk the extraction folder lived on, so an empty mount point looks like a missing folder that just needs creating. The save folder and the shared folder already avoid this through DossierEtabli (m_sauvegardeEtablie, m_partageEtabli), which records a folder once and, with suivre and estDisqueParti, can tell when its disk has left. I want the same protection for extractions.

Extractions are different because there is more than one target. There is the folder the user chose, and also any folder picked for a single extraction. So instead of one member I keep a hash of established folders, keyed by their clean absolute paths. A folder is established at the user's choice, or at its first use if nothing above it is established yet. A folder under an established one belongs to that one, so I walk up the parents and let the deepest established folder decide. The walk collects entries under m_verrouEmplacement, but the checks happen outside the lock, because a share may answer slowly. If an entry was recorded only by path, or its folder was removed by the user while the disk stayed, I re-take it at this use rather than refusing. Only a disk that actually left produces a refusal. setEmplacementExtraction must also skip mkpath when the folder it is given was lost, for example on a login while the disk is away.

The public check, exigerExtractionAccessible, raises FICHIER_ECRIRE with the folder's name and the "no longer accessible" text. extraireCourrierEtPiecesJointes needs to call it first. Received texts probably need a way to hand a taken letter back, and TextesRecus.h should declare rendre for that. A test on a mounted disk should unmount it and extract. It should pin that nothing appears beneath the mount point, that the letter stays listed and not extracted, and that extraction works after remounting. It should cover a chosen subfolder, a chosen disk root, and a folder set up only by its first extraction.